The fuzz harness runs below the 5,000 inputs per CPU second that fuzz/targets sets as its floor. Profiling puts much of the remaining time in the instrumented stream reader, whose search for the packet grid is slow. It should get back over the floor without changing what the reader finds or counts, and the speed note at the top of the harness should describe the current state.

The harness's header comment records an earlier perf profile: one-byte pieces through the instrumented reader, and ASan's allocator plus libdvbpsi's zeroed 4 KiB sections. The fixes it lists (two reads an input, random piece sizes, uninstrumented harness loops) still leave it under the floor. The remaining cost is the instrumented reader and libdvbpsi's allocations. Its SearchWindow loop calls GridAt at every offset below span, where span leaves room for a grid. A grid can probably only begin on kSyncByte, so most of those calls are wasted. I'll have the loop use std::memchr to jump to the next sync byte, limited to span - i so it never looks past the old limit, and break when none is left. After a failed GridAt the loop's ++i steps past that byte, so the next memchr moves forward.

The results must stay the same: the grid offset found, syncLosses and lossPending should match the old per-byte search. That holds only if GridAt really needs the sync byte at i, which I still need to check. A test should compare grid offsets and loss counts on windows with no sync byte, with a sync byte at span - 1, and with decoy sync bytes before the real grid. Then I'll measure the new rate and rewrite the speed comment.